The log optimizer window (TForm12) names its four option check boxes CheckBox1 through CheckBox4. They should be named xpCheckBox1 through xpCheckBox4, and anything that finds these boxes by name, including the tests, must find them under the new names. The captions, the options each box controls, and the default checked state should all stay as they are.

TForm12's constructor builds its option boxes from a kBoxes table. Each entry pairs a control name with a caption and a pointer to a ReportOptions member. Every box is added to the group with Add<CheckBox>, and its initial checked state comes from options_. The tests find these controls only by name string. They read them with form.Get<CheckBox>(name) and toggle them with form.Click(name). So renaming the boxes in the table breaks any lookup that still uses the old strings. Click and Get would then probably fail to find a control, and the checks would fail without testing anything.

I only change the name strings in kBoxes. The captions, the member pointers and the layout loop stay as they are. In the tests I update the loop that expects all four boxes to start checked. I also update the two clicks in the first test, which turn off startupFiles and infectedFiles, and the click in the abort test. What the tests check does not change. All four boxes start checked. Clicking xpCheckBox1 and xpCheckBox4 clears those two options, while services and processes stay set. Any other code or tests that look these boxes up by name still needs a search so that none of them keeps the old names.